When the setup wizard is closed before the device answers an upload, the device's later answer is not recorded as that wizard's upload. It should appear in the configuration history as the wizard's upload, under the device's own station, and not as an ordinary console read.

Today `ConsoleHistory::store()` writes a complete read to the history whenever no wizard is open. The wizard's history tracker is created on the wizard and parented to it, so it dies with the wizard. An upload that is still waiting when the wizard closes outlives it, since `ManualConnection` keeps the upload ledger. The read that finally shows what the device took then probably arrives with nobody left to claim it. It is stored as a plain console read, losing the wizard source, the outcome and the right attribution. The fix is to make `ConsoleHistory` own one long-lived `WizardHistory`. `ManualConnection` keeps a pointer to the console history, asks its wizard history to follow each new `SetupDialog`, and hands it the wizard and the ledger on close.

In `store()`, after the existing checks for an open wizard and an incomplete read, I give the wizard history first claim on the read and return early if it takes it. A single owner avoids tying the record's lifetime to the dialog. The test should close the wizard before a delayed answer arrives, with a second station in the list. It then checks that the last entry for the device's station has the wizard source, the local actor, calibrations confirmed and all four records present, and that the other station has no entries.